Benchmark helpers allocate heap objects with raw `new` and hand them to GLib callbacks. This makes it hard to see who owns them and when they are freed. Ownership should be explicit and documented at each handoff, with no change in behaviour.

Today `MeasureWhenLoaded` creates a `Measurement` with a bare `new`, connects `OnLoadChanged` to the view's "load-changed" signal with that pointer as user data, and stores the handler id back into it. Nothing at the allocation site says who frees it. It is probably deleted later from a timeout that ends the measurement, and I want to confirm that in `OnLoadChanged`. `RunApp` has the same pattern with its `Pending` struct for the idle source. I want the allocation held by a `std::unique_ptr` until the moment GLib takes it, plus a one-line comment naming the real owner.

In `RunApp` I can call `release()` directly in the `g_idle_add_full` argument. `MeasureWhenLoaded` is different because it still writes `measurement->handler` after connecting. So I pass `get()` to `g_signal_connect`, store the handler, and call `release()` last. Calling `release()` inside the connect call would read cleaner but would leave no owning handle for that write. Runtime behaviour should be identical: the `done` callback still fires once per load. A test should pin that down, ideally under a leak checker to show the measurement is freed once it finishes.